When the journal records a coupon item, it always computes the item's total from quantity × unit price, using the rounding setting it read. The fiscal printer decides the item's total itself, though. When the product lands between two cents, the printer may round or truncate differently from that setting, and it may break a tie either way. The journal's item totals then disagree with the printer's, and the day's files stop adding up. The journal should record the total the printer actually made whenever it knows that total.

Today, RecordItem starts the slot's total at the unit price. For a numbered item it overwrites that with the file-local ItemTotal of quantity × unitPrice at the item's decimals. 'T' truncates and any other mode rounds half to even. If the product overflows, the total is zeroed and the day is marked incomplete. The total is therefore always our own reconstruction, based on the rounding we read for the item, and nothing lets a caller supply the printer's figure. That is the cause of the mismatch. Neither the sale command nor a tie is guaranteed to follow that reconstruction.

I'll give JournalItem an optional total. When the caller supplies it, RecordItem uses it and skips the computation, so the overflow path only runs when no total is given. The wiring that reads the printer's item query has to reach the same arithmetic, so I'll move the total function out of the anonymous namespace as JournalItemTotal. I'll also add JournalItemTotalIsWhole beside it, which says whether the product is already whole hundredths. The wiring can then skip the printer query for items no rounding can change. Its divisor must match the one the total uses: 1000 or 100 for the quantity, times ten for three price decimals. An overflowing product returns false. Reopening the namespace afterwards keeps the remaining helpers, such as DecimalsOfChar, internal.

Other pieces change with this. The wiring only accepts a printer total equal to the truncated value or one more than it, and sets the rounding from which of the two it got. The file generator's gross value should build on the stored total rather than recomputing the product. Tests should pin down three things. A supplied total lands in the slot unchanged, along with the item's rounding byte. A tie the printer rounded up survives. Whole-cent products are reported as whole, and fractional ones are not. The existing overflow test should keep passing.